The oversampler bank trusts whatever index it is given. A negative value, or one above the number of oversamplers, is stored as-is and later used to index the list. I want out-of-range selections to fall back to "off". Owners also need a way to clear all oversampler filter state and delay lines without changing the selection.

Right now `select` only compares `newIndex` with the current `index`, then stores it and calls the private `resetAll()`. Indices from 0 (off) to `size()` are valid, and the processing paths read `list[(size_t) index - 1]`. A value of `size() + 1` or more, or a negative one that wraps when cast to `size_t`, probably reads past the vector. I will check for `newIndex < 0 || newIndex > size()` and map that to 0 before the equality test. Clamping to `size()` would quietly pick the heaviest oversampler, so falling back to "off" is less surprising. Because the equality test runs after the mapping, a bad index while already at 0 leaves `changed()` false.

For clearing state, I will make `resetAll` public as `reset()` rather than add a second wrapper. Any internal callers, probably `prepare`, need the new name, and the header doc should describe both behaviours. Tests should check that -1 and `size() + 1` give `selectedIndex() == 0`, that `size()` is still accepted, and the `changed()` result in each case.